The window title for the Mie, Rayleigh and Diffraction methods is built inside the loader's caption step, apart from wherever else the form titles those methods. So the title a reloaded file shows can drift from the one a fresh run of the same method shows. Reloading a file should give exactly the same window title as running the method with those inputs.

Right now Loader::caption joins sphereName and mediumName from f.indexState with " in ", then calls f.setCaption with one of four prefixes. For Mie the prefix also depends on whether mnuGaussian is checked. The Debye and Airy branches below this are unchanged. The problem is that the title wording lives here, next to the label logic, so it can diverge from how the form titles a live run. I'll add a form method, MethodTitleOfInputs, that builds the title from the current inputs and returns an optional string. It returns nothing for methods whose title it doesn't own, so caption only calls setCaption when it gets a value. That moves the prefixes, the Gaussian-beam wording and the " in " joining onto the form. This is better than copying the strings into another place.

The lblDebyeRays captions stay as they are: Mie still names plane wave or Gaussian beam, and Rayleigh and Diffraction still take cboType.text(). One thing to check is that the new method returns nothing for Debye and the Airy-range methods, so their existing caption code isn't overridden or run twice. A test should load files for Mie with and without the Gaussian menu checked, and for Rayleigh and Diffraction. Each should give the same title as the old strings, and Debye's title should not change.